At some DPIs, text in the app's windows gets cut off. The clearest case is the About dialog. There, the Japanese description's last line disappears because the full-width characters come out a pixel wider than the layout allows for. Nothing in the test suite notices when a caption or label outgrows its control.

I want every label and button caption in the main panel and in its dialogs to show in full at 96, 120, 144 and 192 DPI. I also want the suite to fail whenever one does not fit, so this can't quietly come back.

Right now `AboutDialog::SetDescription` just puts the text into the `kDescription` static and leaves it in the dialog's font. The layout is sized on the assumption that the Japanese gothic glyphs have a certain width. At some DPIs each full-width character renders a pixel wider than that. Over a long wrapped paragraph those pixels add up to one more line than the control can hold, and the bottom line is clipped. Other controls may have the same kind of problem that nobody has spotted yet, which is why I want a general check rather than a fix for this one string.

For the description, I could grow the control or rework the dialog layout. But the layout is correct at most DPIs, and the overflow depends on the font's rounding, not on a wrong size. So I'll measure instead. I start at `ui::kFontPoints` and step down by 0.25 points, to at most 3 points smaller. At each size I create a gothic font (probably with the existing `CreateGothicFont` helper) and measure the text with `DrawTextW`. The flags are DT_CALCRECT, word break, edit-control wrapping and no prefix, against the control's client width. I keep the first size whose height fits the client height. If nothing in that range fits, I take the smallest size rather than dropping further.

When the full size already fits, I delete the trial font and keep the dialog's own font. Otherwise I set the smaller font on the control and keep it in a new `descriptionFont_` member. Any previous one is deleted first, and the destructor deletes it alongside `titleFont_`. Each trial font that doesn't fit is deleted straight away, and the DC is released once at the end. I need `platform::Widen` for the measurement, so the About dialog includes the wide-text header.

The test needs to walk the child windows of a window and measure each text the way the control draws it. I'll check only Static controls and push buttons, meaning buttons whose `style & 0xF` is at most BS_DEFPUSHBUTTON; checkboxes and radio buttons lay out differently. Empty texts are skipped. For buttons I inset the client rect by 3 pixels for the edge. Buttons and SS_CENTERIMAGE statics are measured on a single line. Other statics are measured with word break, and with DT_NOPREFIX when the static has SS_NOPREFIX. Width must always fit. Height is compared only when the text actually wraps, meaning it is taller than the measured height of "X". This way a tightly sized one-line label isn't flagged for height. Each failure reports the text with needed and available sizes, so the message shows how far off it is.

The test covers the panel itself, the Settings and About dialogs through `WhenDialogOpens`, and the dialog that opens on a right-click over a selected list item. Every expectation is streamed with `Dpi()`, so a failure names the scale. The suite runs once at 96 DPI, and the fit runs repeat it at 120, 144 and 192. That is what should pin down the About description at each of those scales.